Band alignment (bottom, top, across the page and the rest) works only on the design surface. In a built report, aligned objects keep their design position instead of following the band as it actually prints, for example when a band stretches because of wrapped text. Built pages should honour the alignment, and the design should be left as it was.

Today ApplyBandAlign always works against the design. It calls FindBand, snaps Top to the band's design top or bottom, and stretches over the band's height. That is right while designing, but a build knows the band only as it prints. Stretching changes the bottom, and cross cells print in a column, not in the design band. So I let callers say what they are aligning for. A build applies only the rules across the page. It skips the band lookup, and acrossHeight does nothing for it. Placing an object at the band's bottom or top is left to the writer, probably through an alignedTop that uses the printed y and height. An object with no band spans L to R one pixel short, and a cross cell with rule 4 takes the column's width for the write, which is then restored.

Neighbour rows are compared on the design Tops, which a build has not moved yet. The region's Draw needs its contents without moving them, so I split Contents out of MoveContents. A test should show bottom-aligned and top-aligned memos following a stretched band, centring between the printable edges, and the design left unchanged afterwards.